The test fault file system has no way to make a folder unreadable. Tests therefore cannot show that a package which exists but sits in a permission-denied folder gets a message naming the file and its reason, rather than being reported as missing. Chmod 000 does not help, because root reads through it.

Today the fault file system can fail calls by kind and suffix. It can also make one file unreadable by matching the end of its path on Open. Neither of these stands in for a folder at mode 000, where every open, stat and listing below the folder fails with EACCES. Changing the real permissions is no use either, because a test run as root reads straight through them. I'll add a per-folder arm that stores "/name/". A private helper, Shut, checks whether a path contains it. If so, the helper counts the call, sets errno to EACCES and returns true.

Open, Info and LinkInfo call the helper before their usual fault handling. List passes path plus "/" so that listing the folder itself is refused too. The match is a substring, so a shut name refuses every level below it. The new structure test arms OPTION1N with KYOSOBA.dat present. It should pin down that the message names the file and asks about permissions, and that it is not the missing-package setup message.